Today the picture decoder hands any file that a Qt image reader claims straight to that reader. That includes files that are cut short and SVG files that pull in other files by reference. Such input should be refused before any reader parses it, so that only complete, self-contained pictures get decoded.

Right now Read builds the reader with auto-transform off, returns NotClaimed if it can't read, and records readerName from its format. Then it goes straight on to query the declared size and canvas and decode. Nothing checks that the bytes form a whole file, and nothing checks whether an SVG points at outside resources. The reader just gets whatever is there. I want a gate right after the format is known. It returns Outcome::Refused when a completeness check for that reader fails, or when the reader is "svg" and the document refers outside itself. I'm keeping these as separate helpers, probably PictureCompleteness and SvgReferences, so the per-format knowledge stays out of Read.

Both checks read from the device at start, which moves its position. So I seek back to start afterwards and return Failed if the seek fails. Tests should cover a truncated PNG or JPEG being refused, an SVG with an external href being refused, and a complete SVG still decoding. The reader's own size and read still need to work after the rewind.